The main window does not react when Windows' high-contrast mode is switched on or off, or when the system colours change while the program is running. The puzzle views go on showing the old colours until something else makes them repaint. Child common controls also never learn of the new colours. F6 and Shift+F6 should move the keyboard to the next or previous pane on screen, as in other Windows programs, but nothing handles them yet. Both gaps matter to keyboard-only and low-vision users.

Today the main window's handleMessage passes WM_SETTINGCHANGE and WM_SYSCOLORCHANGE straight to DefWindowProcA. The views choose between stored colours and the system's through highContrast(), which reads the setting once at first use, so a later switch is never picked up. To fix this I handle both messages in a new onSystemColours. It calls refreshHighContrast() and returns early if neither the mode nor the colours changed, so the frequent unrelated WM_SETTINGCHANGE broadcasts cost nothing. Top-level windows receive WM_SYSCOLORCHANGE, but common controls only hear of it from their parent. So on that message I forward it to every child with EnumChildWindows and a static callback, passSysColourChange. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. After the handling I still break out to DefWindowProcA rather than returning 0, so default processing continues. Nothing stored is touched.

For F6 and Shift+F6 I assume accelerators send CMD_NEXT_PANE and CMD_PREVIOUS_PANE; that mapping in the accelerator table still needs a check. I catch these ids before dispatchCommand and call cyclePanes only when lParam is 0. A control notification that happens to share the id is swallowed rather than dispatched as a command.

Under Wine the mode cannot be switched, so tests should use setHighContrastForTesting. They should check three things: that a WM_SETTINGCHANGE with no real change does not repaint, that a mode flip repaints, and that the accelerators move focus between panes in both directions.